Station statistics go wrong in two ways. A unit the operator stops mid-test is counted toward the failure and first-run figures, although it was never really tested. A non-finite measured value also ends up in a measurement's spread and spoils it. Stopped units should get a count of their own, and non-finite values should stay out of the spreads.

Today StationStatistics::addRun increments m_runs and then treats every verdict that is not "PASS" as a fail. So a "stopped" verdict lands in m_failed, probably also in the reasons map, and it is counted as a first run when firstOfUnit is set. That drags down first-pass yield for units the operator halted. I still count the stop as a run, so the total stays honest. Then I increment a new m_stopped and return early, which keeps the stop out of every pass, fail and first-run counter. The header needs the field and a stopped() getter. Anything that shows these figures probably needs a look, so that stopped units appear there too.

In addMeasurement, a NaN or infinite value gets folded into the sums and makes the mean and deviation useless. I return before touching m_sums whenever std::isfinite(value) is false. The run that produced the value has already failed on it, so the verdict is unaffected. I should check that <cmath> is included. Tests should pin down that a stopped run raises runs() and stopped() but leaves failed(), firstRuns() and the yield unchanged. They should also check that feeding NaN or infinity leaves the named spread as it was, or creates no entry if the name is new.